Adding samples to a running recording stalls on virtual machines. The first writes into each fresh block fault page by page, so the thread that fills that block can lose 10 ms or more. The adding thread should instead find a block already usable. A refused block must still leave the held samples untouched and report that memory ran out, even when the refusal comes after several blocks have been handed out.

Today `holdRoomFor` maps each new block on the thread that calls `append`. That thread then takes every page fault as it writes the block for the first time, which is where the stall comes from. I want a thread of its own, a `Supply` held by `SampleBlocks`, to map and fill the next block ahead. The appending thread then only takes a block that is ready. This raises the bound to at most two blocks beyond the samples held, and the header comment has to say so. Because the object now owns a thread, it needs a declared destructor and move operations, defined where `Supply` is complete.

Preparing blocks ahead breaks the refusal test. It sets `refuseBlocksAfter(0)` only after the earlier additions, but by then the supply thread has probably already mapped the next block, so the refusal would land somewhere the test does not expect. The limit should instead be set before construction. Each case then states how many blocks are granted in total, `blocksGiven`, with the rule that all additions but the last fit within them. I also want a case where the refusal comes after several blocks, with 2-sample blocks, additions of 2, 2, 2 and 1, and three blocks given. That checks that a block the supply thread failed to get still shows up on the appending thread as out-of-memory, while the held samples stay exactly as they were and later appends continue from there.